When a service is started as root without a work directory, either through --workdir on the command line or through work-dir in launcher.yml, the service runs in whatever directory the launcher was started from. Its relative class-path and module-path entries are looked up there. That directory is never checked, so root can end up running a service out of a directory that belongs to another user. Starting as root in such a directory should fail with an OS error. The error should name the directory and point to giving a work directory of root's. Once a work directory is given, the start directory should not matter.

Right now `makeWorkDir` picks the first non-empty of the CLI and config work directory and returns at once if both are empty. Nothing about the current directory is examined. When a work directory is given, it goes through `openWorkDirectory` with creation of missing directories, and it is refused with IDS_CANNOT_CWD if that fails. So the path that matters most for relative masks, and for the JVM's default class path, escapes the rule that an explicit work directory is held to.

I want the empty branch to apply the same rule to the directory the launcher runs in. It should open the start directory by descriptor, judged like a work directory, and throw a `LauncherOsException` with a new IDS_START_DIRECTORY_REFUSED message carrying the path and the reason. The alternative would be to pass "." into `openWorkDirectory`. I don't want that, because it would create missing directories and would report the relative name rather than where we actually are. A dedicated open that also hands back the resolved path gives the message a real directory. The reasons themselves stay the resolver's, so the wording stays in one place. I'm also adding a separate message for a work directory whose missing part could not be created. That means `openWorkDirectory` has to report which directory failed to be made. Both new keys go into the English and Russian tables, and the message-table size test rises by two in each.

There is a knock-on effect in tests. Any fixture that merges a start without a work directory now judges the process's current directory. That is wherever the test command was launched, and it may not be root's. So the fixtures of this file and the other parameters test should chdir into their own temporary directory in SetUp. TearDown already restores the saved directory.

The new test needs root and says so. It makes one directory owned by uid 65534 and one owned by root, and it chdirs into the foreign one. A plain start must then fail with exit code 20. The error text should be exactly "Cannot run the service in the start directory '<realpath>'. Error: Directory of another user. A work directory of root's can be given instead (--workdir or work-dir).", and the work dir should be empty. The same start with --workdir, or with work-dir in launcher.yml, pointing at the root-owned directory must succeed and report that path. This pins down that the start directory is only looked at when no work directory exists.